Numbelle takes too long to show its main calculator window at start-up. Before the first paint it does work that could wait or be skipped. It decodes the built-in face picture even when a skin picture set at start-up replaces it at once. It loads a bold second weight of the CJK font, which costs megabytes and time. It also does other start-up work that could come after the window appears. The window should appear as soon as it can and look the same as before. Deferred work should cause no visible change, and the first key should still speak at once.

In the countform constructor, the face is set up by calling setSkin with a QPixmap loaded from ":/numbelle/countface107.jpg" and the source "<built-in>". That JPEG is decoded every time the window is built. It is decoded even when the program's start-up then sets a user skin picture, so the decode is wasted. buildFace also calls setBold(true) on the title font and on keyFont. With a CJK font, a bold weight is a separate face that has to be found and loaded, which adds megabytes and start-up time just to draw a few labels and the key captions.

For the face, I could move the built-in load into program start so it only runs when no skin is configured. But countform already keeps the skin source, so lazy decoding inside the widget is simpler. I'll pull the "<built-in>" marker into a constant, kBuiltInSkin. The constructor will call setSkin with a null QPixmap and that source. In paintEvent, if m_skin is null and skinSource() still equals kBuiltInSkin, the JPEG gets loaded into m_skin before it is drawn. If a real skin arrives before the first paint, its source is no longer the built-in marker and the JPEG is never decoded. There is one edge case. If a skin picture fails to load and the code falls back by setting the built-in source with a null pixmap, paintEvent still fills it in. I should probably check that the fallback path in setSkin goes that way and does not leave some other source with a null pixmap. That state would drop through to whatever paintEvent draws when there is no skin.

For the fonts, I'll drop both setBold calls and leave a comment on why the window uses only the regular weight. In the other files, applyChineseFont stops querying QFontDatabase::families() and uses setFamilies instead. Setting the window icon and preparing the sound move to after the first paint. Those changes belong to the same effort, and none of them touch this file's logic.

A test should pin down three things. A fresh countform with no skin paints the built-in face. A skin set before the first paint ends up drawn and the built-in face is never drawn. The title and key fonts are no longer bold.